A damaged FLV can carry an impossible play time in its header, for example a small file that claims weeks, and several sound tags in a row with times days or hours too late. Converting such a file should still produce a clip whose sound stays with its pictures. It should not fill the output with days of silence or run until it is killed. Today the sync test covers only a single sound tag with its time shifted by a second and a half. It should also cover this worse case, and a conversion that hangs should be reported clearly instead of only showing up as a failed exit status.

The oneDamagedTimeKeepsSync test builds a flash-and-beep FLV with the flash at 2 s. It then uses strayTimeFlv to move the time of one sound tag, the first at or after `at`, by a single shift. It converts the file to an AVI and checks that the flash and the beep still line up. Its data has two rows, 1.5 s early and 1.5 s late. There is no row for a header duration the file cannot hold, and none where several consecutive tags are off by huge amounts. In that case the encoder probably either pads days of sound or has the resampler cut hours, and the run can exceed the 60 s limit.

strayTimeFlv now takes a list of shifts plus an optional claimed duration, so the test gets a `shifts` column of type QList<int> and a `claimed` column. The existing rows become single-element lists with a claim of 0.0. The new row starts at 1 s, shifts the next two sound tags by 6 days and then by 4 hours, and makes the header claim 26 days. The cached file name has to be unique for each case, so it joins the shifts with underscores and appends the claimed seconds. Otherwise different rows would collide in the clip cache.

The run is given 60000 ms. The test should check `run.timedOut` first, with its own message that describes the intermediate file. A hang then reads as a hang, not as a confusing nonzero status with empty stderr. After that, the test keeps the same flash and beep comparison, which pins down that the sound following the damaged tags stays with its picture. The encoder-side fixes, dropping a stated length the byte size cannot support and treating sound hours before the first picture as a damaged time, are what should make this row pass.